The shutdown test does not check which folder the program is working in when its exit routines run. The program is meant to move into its executable's folder at start-up, wherever it was launched from, and the expected journal for a normal exit should pin that down.

Today `ChildProcess` passes a null current directory to `CreateProcessW`, so the child inherits the test runner's working directory. The runner probably sits in the same build folder as the program, so a check on the current folder would likely pass even if start-up never moved anywhere. Launching the child in `tempFolder`, which is already its TEMP and TMP, guarantees it starts somewhere other than the executable's folder. Only a real move at start-up can then produce a match. The header comment on the constructor needs to say this too.

In the test program, `Note` gains a `folder=exe` or `folder=elsewhere` field. It compares the executable's path, cut at the last backslash, with `GetCurrentDirectoryW`. The comparison is case-insensitive, and one trailing backslash is dropped first, because the current directory can carry one (for example at a drive root). Both buffers are limited to `MAX_PATH`. The expected "exit" journal adds `folder=exe` to both routine lines. The other cases expect empty journals and are unaffected. One thing still needs a look: the child now holds `tempFolder` as its working directory, so any removal of that folder probably has to wait until the process has ended.